When an import finds a record number (HRecnr) that already exists, it asks whether to overwrite the stored record or take a new number. Closing that box without choosing should keep the stored record and give the import a new number, since overwriting deletes data.

Today ImportTxt2Table calls MessageSink::ask with the message, the two choices "überschreiben" and "neue HRecNr", and the detail text, but says nothing about what Return or closing the box should answer. Only an answer of 0 runs deleteNumber and overwrites. Other answers probably go to the new-number path, but nothing here ties a closed box to answer 1. Other dialogs are getting the same fix. The backup, comment, date and zone questions now pass {0, 1}, and SaveHorDialog passes MessageSink::keep(2). So ask appears to take a fourth argument that fixes the Return answer and the close answer. I'll pass {0, 1} the same way rather than reorder the choices or special-case a negative result, and add a comment saying that closing keeps the stored record.

A test should import a file whose HRecnr already exists and close the question. It should then check that no row is deleted, the old record is still there, and the import gets a fresh number. It should also check that choosing "überschreiben" still replaces the record. I still need to look at how MessageSink's recorder simulates a close.